In the browser build, the settings registry's file lives only in a file system that does not outlast the page. Settings saved in one session are therefore lost when the page reloads. Each save should be kept in the browser's lasting storage right away, so settings survive.

Today the web host's Host table fills in only the fields up to StartProcess. The registry's SaveIfChanged writes the store file and clears `changed` on success, but nobody tells the host. In a browser that file sits in an in-memory file system, so it disappears with the page. Settings used to be kept in browser storage by page.js, but that part should now be the registry file itself. I'll give Host a nullable registryWritten callback and call it only after a save has succeeded and the file is in place. Hosts with a lasting file system leave it null. I choose this over having the page copy files at unload because the copy then happens at once, on every write. The page's end handling then moves to storage.js.

The web host sets the new slot to RegistryWritten from storage.cpp, which means filling the four slots in between with nullptr. A failed save must not notify, and neither must a close or flush that has nothing changed. A test should pin down that each notification carries the path and bytes matching the file on disk at that moment. I'll also let KeepDamaged move a damaged file aside on the browser's file system. It takes the name only when nothing is there, under the save lock.